Process watches today can only find a process by its command name, searched with a grep -P pattern over top's output. That is not enough for hosts running several java or python3 processes, or nginx's master beside its workers: the watch cannot say which one it means. Users need to be able to watch a process by its full command line, with the pattern still read as grep -P reads it. It should work on busy hosts whose process list is long. A watch whose process has disappeared should show as not running rather than following an unrelated process.

Today `refresh_process_ids` looks only at records whose liveness is not "1". For each one it runs `id_search_command` through top on the job's session and takes the first match that no other record already holds. `monitor_processes` then runs `health_check_command` for each stored pid that is all digits. Matching is on the command name, so it cannot tell two java processes apart. A record also keeps its pid while it is marked alive, even if that pid now belongs to something else. For watches by command line I want both fixed: the match is redone at every poll, alive or not.

Running one search per watch through the device's shell would cost a command per record, and it would splice the user's pattern into a shell line. Instead I ask once per poll for `ps -eo pid=,args=`, parse it into pid and command-line pairs, and match each pattern in the daemon with `CommandPattern`, which should read it as grep -P does. The pattern then never reaches the device. The record needs a flag saying it is watched by command line, loaded from the store's `match_on` column. That field on `kest_process_monitor_t` and its loading still need to be in place.

The catch is size. `run` copies at most the working buffer, 10239 bytes, and a busy host's process list is far longer. So `run` gains a `large` bound that reads through a new SSH call into a string of up to `kProcessListMax` (4 MiB). The usual buffer copy is skipped in that case. If the answer reaches the bound, the list is treated as cut: I note a partial poll and pass no list. Without the list, command-line watches stay as they were, and nothing is marked gone on incomplete evidence. The parser drops a last line with no line end for the same reason. If the run reports the job ended, `monitor_processes` returns at once.

In `refresh_process_ids`, each command-line record collects the pids whose args match. I skip the ps line itself, whose args equal the command. The ids go to `refresh_pid`, which per the header keeps the pid while it still matches and otherwise moves to the first other match. With no match, the record goes into `gone`. The top-based search now excludes command-line records, both in deciding whether a login is needed and in its loop. So a poll with only command-line watches does no name search through top.

In `monitor_processes`, a record in `gone` gets no health check and counts as not running, the same path a non-numeric pid already takes. Top still supplies CPU and memory for a pid that is found. The ps request is made only when at least one record is a command-line watch, so hosts without such watches see no extra command.

The test should pin down several things. Exactly one ps call per poll, with several command-line watches plus a name watch. A never-found watch picks up its pid. An alive one keeps its pid. One whose pid now runs something else moves to the new match, and its old pid gets no health check. A list padded well past the working buffer is still read whole. The name-based watch behaves as before. The test fixture's `watch` helper needs a way to write `match_on`.